Our transport can only choose TLS at connect time. Protocols that open in plain text and then ask to upgrade the same connection (STARTTLS) cannot be supported, so users of such servers are stuck without encryption. I want a connected plain stream to be able to switch to TLS in place. The certificate checks, including the extra CA file, must match a direct TLS connect. Success gets its own notification rather than a second "connected", since the stream never dropped. Any handshake or CA-file problem must surface as the usual TLS failure.

Today QtTransport decides everything in connectTo(). Without TLS it calls connectToHost, and the connected signal calls opened() because tls_ is false. With TLS it builds a QSslConfiguration inline: VerifyPeer, plus the certificates read from tls.caFile, with failLater when the file yields none. It then calls connectToHostEncrypted with the peer name, and the encrypted signal calls opened(). opened() marks connected_ and fires onTransportConnected. Nothing lets a caller upgrade a stream that is already connected, and the transport contract now needs exactly that.

The awkward part is the encrypted signal. As wired, any completed handshake goes through opened(), so an upgrade would announce a second onTransportConnected. The contract calls for a separate onTransportTlsReady, because only the stream's protection changes. I keep one encrypted handler and steer it with an upgrading_ flag: upgrade handshakes go to a new tlsReady(), initial ones still go to opened(). A second connection to the same signal would be messier. connectTo() resets upgrading_ so a reused socket starts clean. tlsReady() returns early when ended_ is set, matching opened(), so nothing is reported after the stream has ended. Otherwise it clears the flag and calls the handler.

The verification setup must be identical on both paths, so I move it into a configureTls() helper. It returns false after scheduling failLater, so both callers simply stop. startTls() returns early unless connected_ is set and tls_ is false, which also makes a repeated call a no-op. It sets tls_ and upgrading_, clears sslReasons_, and configures the socket. startClientEncryption takes no host name, so I set the peer verify name explicitly from tls.peerName. Setting tls_ before configuring probably matters for how later errors are classified. The existing error path, which should report neterr::kTlsFailure (12000), still needs a look to confirm that. failLater keeps the error out of the call itself, as the contract requires.

Beyond this file, the Transport interface gains the method and TransportHandler gains the event. FakeTransport has to model the pending handshake and refuse sends while it runs. TLineSock needs a way to start the upgrade and a hook for readiness. Every TransportHandler implementation in the tests, such as Recorder and the handler in DestroyedInsideItsOwnEvent, needs the new override.

The Qt test should pin down both failure routes on a loopback connection. In the first, the peer answers the ClientHello with a plain text line. In the second, the CA file is unreadable, and the error text must name that file. Each case must yield exactly "connected" followed by an error beginning with 12000, never a "tls" event, and leave the transport disconnected. The fake should throw on a send during the handshake and on an upgrade of a stream that is already TLS.